The fuzz target for SRT parsing still checks the first start against the last end and calls removeOverlaps, while the SRT API is being slimmed down and firstStartTime is probably going away. The fuzzer should keep building and check something stronger: that lastEndTime really is the latest end time of any title.

Today the harness first fails on any non-finite start or end time. It then fails if firstStartTime is greater than lastEndTime, and calls removeOverlaps(std::nullopt) before it trims to kMaxTitlesInDocument and builds FCPXML_Titles. The SRT parser is being reworked so that its block helpers are no longer part of the public API. The block helpers (blockNumber, nextBlockText, parseBlock, dropFirstBlock) are being removed, and the times test keeps only lastEndTime. So the harness should rely only on lastEndTime. Whether removeOverlaps is still worth fuzzing, here or in another harness, needs a look.

Comparing against the first start only showed that the two values were ordered. I would rather check every title: no endTime may be greater than lastEndTime. That pins lastEndTime as no less than any end. With no titles the loop has nothing to check. NaN values never reach the comparison, because the finiteness check runs first. The trimming and the FCPXML_Titles construction stay as they are.